The test that checks hard links and a second mount of the agent's data files never get uploaded no longer tests what it is meant to. It links token.bin and an old log into the watched folder before the agent starts. The agent now refuses, when it takes its data folder, files that have a second name, so the test no longer reaches the upload path. The test should again show that files linked into a watched folder while the agent is running still never go up. Only the agent's results should be sent.

Right now the test enrols, writes a settled log for 2020-01-01, and then hard-links token.bin and that log into real_/exp/plain. Only after that does it build the launcher (a bind mount of the logs folder on Linux, or nothing where that cannot be done) and call expect_only_the_results_go_up(start(data, launcher), data). The data folder checks have grown stricter. Every entry the agent opens by name is now vetted when it takes the folder, and a file with a second name is probably among those it will not take. So planting the links first means the agent stops at the take, and the "never goes up" property is never exercised.

I want the links to exist while the agent is running, after it has taken its folder. The signal I have that the take is done is the agent's first call to the fake server, which comes after it. So I count /fake/requests before start. Then I check agent->started() and wait with testing::eventually, within kBound, until the count grows. Only then do I create exp/plain and the two hard links, and hand the already running agent to expect_only_the_results_go_up through std::move. I could instead have loosened the take check for the test, or planted the links somewhere the take does not look. The first weakens the product, and the second no longer tests the agent's own files under a second name.

One edge case is the skip when the filesystem has no hard links. The agent is already running at that point, so I have to stop(*agent) before GTEST_SKIP. The second link still asserts success, and the mount skip at the end stays as it is. The test should pin down that, with both links and the bind mount in place, only the results reach the server.